When a delimited file is imported without naming columns, the default signal columns are chosen purely from how many columns the table has. Columns holding no numbers, such as text fields or the empty column a logger's line-ending delimiter produces, are still counted, so MV, U, Y1 or Y2 can land on a useless column. With three value columns, MV and U also share the first column while Y2 takes the third. Defaults should count only columns that hold numbers, and with three of them MV, U and Y1 should each get their own column and Y2 none. The import dialog should also be able to list every rule, even those that counted nothing.

Right now ResampleTable picks its defaults from a fixed four-by-four table indexed by the header's column count, clamped between 1 and 4. The rows are {1,1,1,0}, {1,1,2,0}, {1,1,2,3} and {1,2,3,4}. The count is table.Names.size(), so it includes every column the reader opened, whatever it holds. A text column or a trailing empty column shifts everything. The three-column row is odd as well: it pairs MV and U on column 1 and then uses the third column for Y2. I would rather MV, U and Y1 each get their own column and Y2 be left off.

I want the defaults computed from the table's contents, so I'll put this in a separate function that the header declares next to ImportColumns. The dialog will probably want the same answer to pre-fill its fields without resampling. The function gathers the 1-based indices of value columns whose vector is non-empty and whose first value is not NaN. It then maps them by how many there are. One numeric column gives all three of MV, U and Y1, and no Y2. Two give MV and U on the first and Y1 on the second. Three give one each with Y2 at 0. Four or more give the first four. With none it falls back to {1,1,1,0}, so callers still get something. The clamped accessor keeps indexing inside the vector in every branch.

There is one edge case I accept. Judging by the first value only means a column whose first cell is missing or non-numeric is probably read as NaN and skipped, even if later rows are numbers. Scanning whole columns would be costlier and murkier. The header comment should describe the new rule, including that Y2 is none when no numeric column is left.

The reader needs a matching fix. A delimiter at the end of a line should not open a column, so trailing empty fields get trimmed from the header and the first data row. The width comes from the header when it has at least two fields, otherwise from the trimmed first row.

ImportSummary gets a defaulted flag so the dialog can list every rule with its zero count, while existing callers keep today's output. The "columns above MaxImportColumns" line stays conditional on a real count, since a zero there is only noise. The existing test of three named columns must change: Columns[3] is now 0, not 3. New tests should cover these cases:
- a table with a non-numeric column, checking it is skipped by the defaults;
- a file with trailing delimiters, checking its width;
- the summary with the flag set, checking the zero-count lines appear and the ignored-columns line doesn't.